File dialogs open wherever the caller's initial directory points. When the caller gives no initial directory, they should start in the folder last used in a dialog. Qt's own dialog should also show full column names and a readable places sidebar. The scripted test host must record the options passed to open dialogs so tests can check them.

Today ScriptedHost records the FileDialogOptions it receives only for SaveFileDialog, in saveDialogs. OpenFileDialog ignores its argument and just pops the next scripted answer from openAnswers. In the real host, Prepare is gaining a starting directory. It uses o.initialDir when set. Otherwise it falls back to the folder remembered from the last accepted dialog, but only when initialFile isn't absolute. That makes the content of the options matter for open dialogs as well. So I capture them in a new openDialogs vector next to saveDialogs, and I keep the Take-based answer queue as it is.

A test using this host can assert what title, filter, initialDir or initialFile the app requests when opening. The fallback itself lives in the Qt host, so it probably needs checking at that level. I should still confirm that OpenFilesDialog in the scripted host gets the same treatment if tests depend on it.